The readers for the stay ledger, the day detail file and the per-shift rentals file fail badly on a single damaged line. They read the file as one long stream of items, so a line with a missing or extra item either shifts every record after it onto the wrong fields or ends in an error that loses the whole file. These files are written line by line and can be cut short. A line that does not have the expected number of items should be skipped, and the good lines before and after it should still be returned.

Right now `ReadStayLedger`, `ReadDayDetail` and `ReadShiftRentals` each loop while `!reader.Eof()` and call `ReadText` a fixed number of times per record. Nothing ties those reads to line boundaries. If one line is short, the next record probably starts in the middle of the following line and every field after it is off by the missing count. If the short line comes last, the read past the end most likely throws and the caller gets nothing at all. The other file readers have the same loop and are being moved to the same fix, so this is one pattern to replace everywhere.

I'll use the reader's line-aware `ForEachLine`. It takes the item count a line must have, 10 for the stay ledger, 11 for the day detail and 4 for shift rentals, and runs the body once per line that fits. I could wrap each loop in a try/catch, as the "as far as readable" rentals reader used to do. That only stops at the first fault: it keeps the lines before it and drops everything after. Checking the count per line lets a bad line be skipped while later lines still stand, and it keeps the check in one place.

Inside the loops the field order stays the same, only the loop form changes. One case needs a look. `ReadShiftRentals` still throws `IoError` when the time text does not parse, and I need to confirm how `ForEachLine` treats an exception from the body. It may end the read or count the line as damaged.

Tests should cover several files. One has a short line in the middle, and the reader should return the lines on both sides of it. One has a line with an extra item, and that line should be skipped. An empty or missing file should return an empty vector. A file with an incomplete final line should return the complete lines before it. Good files should read exactly as before.